The shell command handling refers to its commands by bare numbers. CommandPresets switches on 1 through 19, and other places compare against 4 and 5 or against 1, 6 and 9. A reader has to go back to the switch table to learn what each number means, and a mistyped number would go unnoticed. Several catch-all handlers also swallow failures without a word, for example when recording the program's path or registering the context menus. The commands should be named, and every failure that is deliberately ignored should leave a trace in the log, so that problems can be diagnosed without changing behaviour.

Today CommandPresets switches on the raw code that ShellCommandTable maps each switch text to. The cases run 1 to 15 and 17 to 19, with a gap at 16, and every other code goes to default. The compress runner repeats the same numbers for the mail check (4 or 5), for the Add-to dialog (1, 6, 9) and for the subfolder rule (code != 1). Nothing ties those literals to the table rows. RecordProgramPath and RegisterShellExtension each end in an empty catch (...). That is the right thing to do, because neither may stop startup, but a failure there leaves no trace at all.

I'll add one named set of codes next to the table, in the header where TZipCmdEntry lives, and use those names in both the table and the switch. I'm choosing an unscoped enum with uint8_t as its base rather than an enum class. That way the table's Code field and the uint8_t parameter of CommandPresets keep working without casts, and comparisons in the runner read naturally. Code 16 stays unnamed on purpose: no switch reaches it, so giving it a name would suggest a command that does not exist. The small helpers for mail, compress and extract ranges have to exclude 16 from the extract range explicitly.

For the silent catches, I won't rethrow or change what happens. Each empty handler gets a call to LogHandledException from the DLogFile header, with a short phrase naming what was being attempted. Each also gets a comment explaining why swallowing the failure is correct. This covers the two handlers here and the matching ones in the compress runner, the MRU list destructor and ZipAndMail. The destructor case must stay non-throwing, so I assume the logging call itself does not throw, and that needs a check.

The renaming must not change a single case: each name has to keep its old numeric value, especially 17 and 18, which sit out of order in the table. A test should confirm that CommandPresets returns the same presets as before for every code from 1 to 21, including 16 and 20/21 falling to default. It should also check that table lookup for each switch text still yields the old number. For logging, a test could force an exception in one of these handlers and check that the program continues and a log entry appears.